The Win32 and Qt front ends each keep their own helper for running a core handler from a UI event while keeping exceptions out of the toolkit's dispatch. The two copies can drift apart. There should be one shared definition that both front ends use, so the rule holds the same everywhere.

Today the Win32 controls header defines an inline runHandler in ui::win32. It calls the handler if one is set, catches everything, and sends it to platform::trailCurrentException. The Qt side pulls its own copy from ui/qt/RunHandler.h. Both do the same job, so I'm moving the one definition into the view namespace, beside Handler in view/controls.h. That header then has to include platform/trail.h, and the Win32 header no longer needs that include. Because the function lives in view, every call site has to name it as view::runHandler. That covers the setters and notifications in the Win32 checkbox, textbox and timer, Win32Button::clicked, MainWindow's resize and close paths, and the Qt adapters and window.

The Win32 timer's m_running counter around onTick keeps its current shape. Nothing about behaviour should change: an empty handler is skipped, and whatever gets thrown is caught and trailed.

The Qt header RunHandler.h probably becomes dead, and I still need to check whether anything else includes it.

A test should pin down three things. A throwing handler passed to view::runHandler does not escape. The exception is recorded in the trail. An unset handler is a no-op.